When a displacement-controlled load case (load type 4) stops on the iteration limit, the load-case routine itself writes the results tables, plot records and completion line. Result writing should belong to the run sequence, so the load-case step only iterates and reports. The output must stay exactly the same.

Today `Run_Load_Case` checks `r.end == IterationEnd::IterationLimit` at its end. It then writes the stopped case's output itself: `Plot_Line_6_None` when k is 1, then `Write_Load_Case_Results(k)`, `Plot_Line_11_None(k)`, the "Completed Analysis for Load Case" line and a blank runtime line. This is the only reason the file includes the results-tables header. I want the routine to record only that results are still owed. I will add a flag to `LoadCaseState` and set it there. `conventional_analysis` will then write the output right after `Run_Load_Case(k)` and before its `stopped()` check, because the run has already stopped by then. The output must not start anything that could stop the run again and replace the error.

The header comment on `Run_Load_Case` needs to describe the new contract. Where `load_case` is reset between cases still needs a look, since I only ever set the flag to true. The LRFD combinations also call `Run_Load_Case`, so that loop probably has to honour the flag too. A test should pin down byte-identical runtime, output and plot files for a type-4 case that hits the iteration limit, at k = 1 and at a later case, with the original error kept.